The program-database start-up sequence (open the program folder, fix the start-up values, update the program-folder tables) is copied into the window, `batch init` and the batch verbs, and the copies have drifted. The same goes for "run Init, fail with its message". Each sequence should exist once so every entry point behaves alike.

Right now openBatchSession calls session.openProgramFolder, beginStartup and programFolderSchema(session.hm) one after another. initDataFolder does the same. verbResetPassword and TMainForm::activate do only openProgramFolder and programFolderSchema and never call beginStartup, so the entry points already disagree. Both batch paths also repeat the runInit / result.ok() / throw K9Error(result.message()) block. I'll put the three start-up calls into one shared helper next to beginStartup, and the Init-or-throw block into one next to runInit. Then openBatchSession shrinks to a call to each, and the other call sites switch to them too.

Keeping the order open, beginStartup, then schema matches what both batch paths do today. The catch is that the window and reset-password now also get beginStartup's start-up values, such as MaxUnitIndex. That should be harmless, but it needs a look. A test should check that a batch session still ends up with the same appDir, start-up values and dataPath, and that a failed Init step still raises K9Error carrying the result's message.